The comms test goes on sending every request to every unit after the operator presses Stop or the line drops. Its result also never says how the run ended. Other tools now report a completed, failed, stopped or line-lost ending. The comms test should stop promptly and report its ending the same way, so callers can tell a clean pass from an aborted or failing run.

Right now testUnit loops over kind.sends requests to each unit and never checks whether the run has ended. A Stop, or a lost line, only takes effect once every request has gone out. runCommsTest then returns test.result() with nothing about how the run ended. The fast poll, survey and upgrade runs now carry an Outcome, and OperationContext has ended() and endOfRun(), where a lost line outranks a Stop. I'll add the stop() check to the send loop's condition, so an ended run breaks out between requests. A partial counter is kept as it stands.

After report(), I'll work out the ending in a small helper. If the context has ended, the ending is endOfRun(). If no unit was reported, it is failed with the existing NoUnit text. If any requests failed, it is failed with the count as "N request(s) unanswered". Otherwise it is completed. Checking ended() first matters: a run stopped before any unit answered should read as stopped, not "no unit". CommsTestResult probably needs an end field of type Outcome, and that still needs a look. Tests should cover Stop during sends, a lost line that wins over Stop, no units, unanswered requests and a clean run.